The fuzz target that compares the direct flat-to-Python table reader against the model-based reader checks only the Python objects it produces. It does not check the table's top level, which the direct reader also collects on the way for the unread-reply path. If that top level drifted from what the form's scan reads, nothing would catch it. The fuzzer should also check the top level whenever the reader reports it as complete.

Today the top-level table and the topRead flag are reachable only through the internal FromFlat template in an anonymous namespace. UnreadReply_ToPython calls that template directly with &top and &topRead. The public Table_FromFlat takes only data, size, damaged and end, so code outside this file, the fuzz target included, cannot get the top level. The comment explaining `top` sits on the template. The contract matters most to callers of the public function, so it belongs in the header. There it should say that topRead is true only when the dict was made in the one pass, and false when the reading stopped or when duplicate keys sent it through the value model.

I will give Table_FromFlat two optional trailing parameters, top and topRead, both defaulting to nullptr in the header, and pass them straight to FromFlat. That keeps existing callers unchanged. UnreadReply_ToPython can then call the public function instead of spelling out the template. List_FromFlat needs nothing, since only tables have a top level. In the fuzzer, Direct passes fTop and fTopRead. When fTopRead is set, the fuzzer rescans the form with CLU_ScanTable and traps if the scan fails or the entries differ. Entries are compared by flattened form, so NaN counts as equal to NaN. When topRead is false, the top may be partial, and the fuzzer must not compare it.